When the product name holds an '&', as in "R&B", captions that already carry a mnemonic, such as "&Start …" and the VST 2 install checkbox, swallow it. The '&' shows as an underline or steals the access key. The name should show exactly as written and keep the caption's own mnemonic. Plain labels like the welcome heading should keep the name unchanged.

Today a product variable is probably put into a caption text as it is. In a caption with its own mnemonic, such as "&Start $ProductName", the control then reads "R&B" as a second accelerator. It underlines the B and may even take the key, so the name shows wrongly. The '&' has to be doubled, but only where the caption is drawn with mnemonic handling. The welcome heading label does not interpret '&', so doubling there would show "R&&B" literally.

So the escaping belongs to the captions that carry a mnemonic, not to the variable expansion in general. Escaping globally would break plain labels and any other place the expanded name is used. The test should pin down four things. ReadyStartCheck reads "&Start R&&B" and its mnemonic stays 'S'. Vst2InstallCheck doubles the '&' too. WelcomeHeadingLabel keeps "Welcome to R&B Setup". A product file has to be set so that the start check is shown at all.